The backend interface names its modal message-box method `MessageBox`. That name can collide with the Windows API macro of the same name, so any translation unit that includes the Windows headers can fail to compile or have the name rewritten. The method needs a collision-free name with unchanged behaviour.

Today `Backend` declares a pure virtual `MessageBox(owner, text, caption, type, icon)` returning the pressed-button code. `HeadlessBackend`, `QtBackend` and `TeeBackend` override it, and `TeeBackend` simply forwards the same arguments to `mirror_` and returns its answer. `TKXMessage::doMessage` calls it through `CurrentBackend()`, and the Qt and headless tests call it directly. The trouble is probably the Windows headers defining `MessageBox` as a macro. I could `#undef` it or guard the includes, but that depends on include order and would have to be repeated wherever those headers appear. Renaming the method to `ShowMessageBox` removes the clash for good.

The rename has to reach the base declaration, every override, every call site and the tests together. Because the overrides carry `override`, any I miss fails to compile rather than silently shadowing. Other backends or callers elsewhere in the project still need a look. Behaviour must not change: the headless defaults (1, 1, 6, 6, 4, 3 by type) and the Qt button-to-code mapping, including Escape giving 2, stay pinned by the existing tests under the new name.